Reading a frame into a mesh copies every array more than once. Each one is first gathered into the importer's own table, and only when the mesh is built is it copied again into the host's array type. Colours are worse: they pass through a third, per-element copy, because the host colour array is made from its own colour objects. On heavy caches this means extra copying and roughly double the peak memory for each frame. I want a frame's data to end up in the host's array types, each made in a single bulk copy. The mesh's contents, checks and debug listing must stay exactly as they are now.

At the moment the per-frame description holds plain tables: BulkTable rows of float[4] for points, float[3] for normals and int for ids, std::vector<float> for the UVs, and a std::vector of ImportedColor. The mesh builder then turns each of these into an MFloatArray, MIntArray and so on through hostArray, which is one bulk copy per array. hostColors is worse. It loops over the colours, builds MColor objects one at a time into a vector, and copies that vector again. So the table and the host array both exist at build time, and colours exist three times over.

The fix is to make ImportedMesh and ImportedUvSet hold the host arrays themselves: MFloatPointArray, MIntArray, MFloatArray, MColorArray and MVectorArray. The rows can still be filled in one pass into a plain buffer, but that buffer should be scratch space that is reused and only grows, not a table owned by the mesh. Each host array is then constructed once from those rows. I wrap each array in std::optional instead of using a plain member, so a fill routine can emplace the array straight from its bulk constructor. Assigning a finished array into a member would cost one more copy. An array that nothing filled stays unset, and I define unset to mean empty. A small helper on the builder side emplaces an empty array on demand, which is why addUvSet and addColors now take non-const references. With BulkTable gone, the copy-free table class no longer has a reason to exist. Colours can probably be bulk-constructed from rows of four floats, which would remove the element-by-element MColor loop entirely.

Edge cases. A count of zero should use the default constructor, not the bulk one with a null pointer, just as hostArray does now. pointIdsInRange still has to reject any polygonConnects entry that is negative or not less than the point count, and now it reads an MIntArray. The debug listing has to dereference optionals. appendFaceLines can assume points and polygons are set, because it lists only built meshes. Normals, UV ids and per-face normals may be unset, though, so each of those needs an explicit check before use. Points lose the explicit w of 1 in the table, since MFloatPointArray carries its own w.

Other code has to follow. The fill functions take the scratch buffer and the mesh rather than a table. Headers move: MColor goes to the filling side, and MVector goes to the listing side. The builder drops hostArray and hostColors. The scratch allocation must throw bad_alloc on failure, the same as operator new would have.

Tests should pin down that a frame produces the same points, polygon counts and connects, map1 and extra UV sets, Cd colours and normals as before, including with invertNormals set. They should also cover a frame with no UVs, colours or normals, which must give empty arrays rather than a crash. An out-of-range point id must still keep the frame from reaching the mesh, and the debug listing text must be unchanged.